The music configuration offers no way to tell how many tracks in the track list are in state 1 or in state 8. State is held in each record's bChecked field. Callers need these two counts, with zero for an empty list, so they can summarize the track list without writing their own loops.

CMusicConfig already has counting helpers, CountCheckedVisualEffects and CountCheckedMusicItems. They return a status and pass the count back through an out-parameter. What I need here is simpler: the number of entries in m_vecTrackList whose bChecked equals exactly 1, and the number whose bChecked equals exactly 8. I'm adding two const member functions that return the count directly as an int, each using std::count_if with a lambda on bChecked and a cast from the difference type. I'm not copying the out-parameter style. These counts cannot fail, so a status return would add nothing, and two fixed-value functions say more at the call site than a function that takes the state as a parameter.

An empty list naturally gives 0. Other values such as 0, 2 or 9 must not be counted. I'll declare both functions in the header with a short comment saying what they count. I'll also check that the file already includes <algorithm>. The test should cover the empty case and a mixed list like {1, 8, 0, 1, 9, 8, 8, 2}, which should give 2 and 3.